The text entry field that opens over the editor does its own hand-rolled editing: it handles caret movement, deletion, select-all and the clipboard itself, and it has no mouse selection at all. It should behave like a normal line editor of the windowing layer. That means the usual keys, clicking and dragging to select, and the text fully selected when the entry opens. The formatter must still reject edits that would make the text invalid.

Right now IFxTextEntryField::keyDown handles every key by hand. It walks UTF-8 continuation bytes for Delete and ForwardDelete and the arrows, treats Home/UpArrow and End/DownArrow as jumps to the ends, handles the control/command letter a as select-all, and handles c, x and v through the app clipboard. Every mutation goes through replaceRange, which checks mFormatter.IsPartialStringValid before committing. The field has no mouseDragged, so a mouse selection isn't possible, and the public insertText exists only to feed that path. This duplicates what the windowing layer's line editor already does, and does less.

I'll give the field a SHIM_LineEditor member built with `this`. I'll add a start(text) that sets the string and calls mEditor.begin() so all the text is selected, and I'll forward keys and mouse down/drag to the editor. Return, Enter, Tab and Escape still end the entry through onEnd. Instead of asking the formatter beforehand, I'll let the editor make the change and undo it if the formatter refuses. That keeps one validity rule without rebuilding each edit by hand. A textX helper is needed so drawing and hit-testing agree on where the text starts.

Callers that used insertText or set the value directly need a look, because they should call start now. Tests that send End with an empty character string have to send the real function-key character, since the editor probably reads characters rather than key codes. Tests should pin down typing after End, the commit on Tab, and a refused character leaving the text unchanged.